The painters tests, like the sample-disc, catalogue-builder and install tests around them, have grown checks that pin incidental details rather than behaviour anyone relies on. One example is the caption of a made-up page that is not in the catalogue. Map drawing is also split across two tests that set up the same small catalogue. I want these tests trimmed to the behaviour that matters, so they stay readable and cheap to maintain.

At present CutsAndPagesNameTheirSpaces ends by building an empty CatalogPage with pageNo 99 and expecting PageCaption to return an empty string. That page never occurs in a real catalogue, so the check pins an edge case nobody hits, and I am dropping it. The real caption check stays: the first page's caption must start with the day, hall and space prefix. Map drawing has two separate tests that both take Small(). One checks that DrawGenreMap makes a layer the size of maps[0], leaves pixel (2,2) transparent, and leaves the vacant half 3b transparent. The other draws maps[1] through DrawHallMap at scale 1 and 2. I am merging them into one test whose name covers both points.

I could move the shared setup into a fixture, but Small() already hands back the catalogue, so a single test body is simpler. In the merged body the second `const Catalog& c` has to go, and the names layer, map, image and high must not clash. All of the existing assertions about the genre layer and the hall map stay exactly as they are. Nothing in the product changes. The other test files get the same trimming: duplicated or incidental assertions are removed there, and the install test is narrowed to one disc form.